Two problems in tree-line painting. In band mode (lmBands), an expanded node that is the last at its level closes its band directly below its own row, so the closing line cuts it off from its visible children. The band should stay open over those children and be closed by them. Separately, the computed line image still contains line types when toShowTreeLines is turned off. It should keep one entry per level, all ltNone, while still returning the selected-ancestor count.

DetermineLineImageAndSelectLevel builds the ancestor chain, sizes LineImage to it, and fills in line types from sibling visibility whatever the paint options are. Callers that only need the entry count, for example to place the button, get line types they must not draw when toShowTreeLines is off. I will return right after the assign. LineImage then keeps one ltNone per level and the selected count is still returned. A test should check both the count and the all-ltNone vector.

In PaintTreeLines under lmBands, ltTopRight and ltRight become ltLeftBottom, which closes the band below the row. For a last sibling that is expanded with shown children, this draws the closing line between the node and its first child. The entry that matters is the node's own level, at index levels - 1. I will force it to ltLeft when the node has vsExpanded and lacks vsAllChildrenHidden, so the band continues and the last child closes its own deeper level. I check the node's states rather than LineImage because LineImage does not record expansion. With every child hidden, the node must still close its band itself. I still need to check whether an expanded node with no children at all can occur, and what flags it has then. I also need to check how band painting behaves now that LineImage is all ltNone when toShowTreeLines is off.

The test should expand the last row with one child and check three pixels on the bottom lines of the node's and the child's rows. There should be no red at the node's own level, red on the leading edge, and red where the child closes its level. It should then replace the child with a hidden one, assert vsExpanded and vsAllChildrenHidden, and expect the closing line again.